The end-to-end tests check the tool's output with a shared helper called `Line`. It builds the text the tool prints for a captioned message, such as "complete" or "error" followed by the message. The name is so generic that a reader of a test like `out.find(Line(...))` cannot tell that it means "the line a message box prints". It is also easy to confuse with ordinary line reading. The helper should get a name that says what it produces, with no change to what the tests check. Test code is also being consolidated around the fixtures.

Today this end-to-end test file imports `testing::Line` and uses it in every check that expects a captioned message. Examples are `texts::kCaptionComplete` with `texts::kMsgComplete` after a full procedure, and `texts::kCaptionError` with the message for each failure case. The failure cases include port errors, missing or cut firmware files and damaged backups. Each check searches stdout or stderr for the formatted line. Some checks then append a "  detail: ..." suffix to pin down the line that follows. The helper probably concatenates caption and message in the same format the CLI host uses for its message output. I still need to look at its definition in the shared testing support before renaming it, so the semantics stay identical.

The problem is readability, not behaviour. Next to `ReadLine` on processes and plain string searches for "\n", a bare `Line(caption, message)` reads like a line-reading utility. `MessageLine` says that it renders one message-kind line. I prefer a rename over adding a second alias. Keeping `Line` around would leave two names for one thing. A full-word rename also makes any forgotten caller fail to compile instead of silently drifting.

The rename has to reach every user in one go. In this file that means the using-declaration and all the call sites. Those are the full-procedure check, the per-failure loop, the missing firmware file, the unopenable port, the cut firmware file, the damaged backup loop and the installed-tool case. The verify tests use the same helper for `kMsgVerifyEqual`, `kMsgVerifyDiffer`, `kMsgNoReply` and `kMsgBackupFileFailed`, so they need the same edit. The definition and its declaration in the testing header change too. Other test sources that might call it still need a search, because a missed one breaks the build.

The longer name pushes several expressions past the formatter's column limit. The damaged-backup check joins `MessageLine(...)` with `detail`, and the installed-tool check compares the `err.find` result against `std::string::npos`. Both need rewrapping. The verify no-reply check needs the same treatment. I'll let the formatter decide the breaks so the style stays uniform. Concatenations like `MessageLine(...) + "  detail: line 10: ..."` must keep exactly the same string pieces, because the test depends on the detail line following the message line directly.

Alongside this, the fault-injection fixture is dropping its own copies of process handling. It currently builds the simulator argument list with `Q7310_SIM_PATH` in front, reads the device from the first line, and stops the simulator with SIGTERM and its own timeout. It also keeps its own 30-second tool wait, with an ADD_FAILURE on timeout. The plan is to use the shared `Simulator`, `ToolCommand` and `WaitForTool` from the support header. The wrapper prefix for strace-style runs is still inserted in front of the tool command. That keeps the end-to-end and fault fixtures from diverging in how they start the tool or treat hangs. I need to make sure `ToolCommand` puts `--reply-timeout`, `--keep-files`, the options and the ops in the same relative order as before, and that it still passes `--yes`.

No assertion changes meaning, so the existing tests are the check. They should pass unchanged with the new name: same exit codes, same searched text. The failure loop still uses a 400 ms reply timeout so slow sanitizer builds never resend. If anything regresses, it will show as a compile error from a missed rename or as a mismatch in how the shared helpers start the processes, not as a change in expected output.